The volume tie tests each keep their own copy of a dialog host. It answers the component's disk prompts and records every message text. Other test files need the same fake, and some of them need to answer a prompt depending on how many messages have come so far. Copying the class again in each file would let the copies drift apart. The wanted outcome is one shared helper that every test can use, with the same behaviour as today, so that tests of disk prompts stay consistent across files.

Right now the volume tie test file defines DiskChanger, a DialogHost that installs itself through setDialogHost in its constructor and clears it in its destructor. Its message() method appends request.text to texts. It returns Ok for anything that is not an OkCancel prompt, and otherwise asks a bool() callback whether to answer Ok or Cancel. The two tests that use it, PromptSaysTheDiskIsAnotherBackups and OnlyTiesAreRemovedOrReplaced, pop names off an offered list and return false once the list is empty.

I'm moving this into the shared test support code as PromptAnswers. It will be declared in the helper header, which now includes forms/Dialogs.h, and defined in the helper source. The behaviour stays the same except for one thing: the callback also receives the count of messages so far, taken as texts.size() after the append. That lets other tests answer by position. I'm not keeping a bool() overload, because that would mean two forms of the same fake. The existing callers just take an ignored int, and the comment explaining why the component asks for the same disk again moves next to each call site.

The edge cases don't change. Non-OkCancel messages are still recorded and answered Ok without calling the callback, and the count includes them. The class stays non-copyable, because its destructor resets the global host. These tests should pass unchanged, and they pin down that the prompt texts are still collected and that cancelling when no disks are left still ends the backup.